The new fuzzer runs each episode in a child process, but today only the validator can turn a child's end into a result. That covers the child's report, a crash, a kill signal, a time-out or a failure to start. Fuzz episodes need the same diagnosis, worded as "episode" rather than "check", so that both paths report crashes and time-outs the same way.

At present Validator::Classify does all the work on a ChildRunner::Outcome. It reads the report with ChildReport::Read using the validator's token and takes the headline of stdout plus stderr. It then maps NOT_STARTED to a crash, TIMED_OUT to a TIMEOUT failure using m_options.timeout, SIGNALLED to a crash naming the signal, and an EXITED child that never reported to a crash with its exit status. Every message says "check". The fuzzer needs the same mapping for episodes, and copying it would let the two drift apart. I'll move the logic into a static on ChildReport and pass in the token, the timeout and a noun with "check" as the default.

That way the validator keeps its wording, and Fuzzer::Episode passes "episode". ChildReport's header now has to include ChildRunner.h for the Outcome type. The crash helper moves along with the logic, and Validator::Classify turns into a thin call into the shared function. Tests should pin the exact text for each end under both nouns, including the " during …" suffix when a call is in flight. They should also check that an exited child that did report keeps its own result, and that output and seconds are always copied over.